The CLI test suites each carry their own copy of the code that launches the tq6105-cli binary with extra environment variables and collects its exit code, stdout and stderr. The copies have already drifted apart, for example in timeouts and in working directory. One shared way for the tests to run the CLI is wanted, so fixes and behaviour stay consistent across test files.

Today TestCli::cli builds a QProcess itself. It copies the system environment, sets TQ6105_NOW, runs in the temporary directory, and waits up to 60000 ms for TQ_BIN_DIR "/tq6105-cli". On a timeout or an abnormal exit it returns a Run with code -1. Otherwise it fills code, out and err from UTF-8. TestLinkCli repeats this almost word for word but waits only 30000 ms, adds TQ6105_BACKUP_DIR and sets no working directory. Each file also defines its own identical Run struct. I want one helper, RunCliBinary, in a shared CliRunner.h, returning a CliRun. It takes the arguments, a list of extra environment pairs and an optional working directory. In each test I alias Run to CliRun so the existing assertions on r.code, r.out and r.err stay as they are. The QProcess include is then no longer needed here.

Some details need care. The helper's default for the working directory must fall back to inheriting one, because the link tests pass none. The single timeout has to suit both suites, so the longer one is probably the one to keep. A failed or crashed run must still give code -1 so tests notice it. The existing CLI tests should pass unchanged and serve as the check. The build also needs to give both test targets access to the new header.